The settings-write benchmarks wait for each change's write to be committed by spinning the main thread on the library's write counter. That busy loop holds a core the whole time the writer works, which the real app never does: its main thread sleeps while idle. On a loaded machine or one with few cores, the spinner competes with the writer and skews both its time and its CPU. I want the wait to sleep as the app's main thread does, without counting the cost of waking it. Each change's commit time should also be reported as its own counter.

Right now `MainThreadShare` keeps a reference to the `UserDefaultService`. In `time()` it records `libraryWritesMade()` before the change. `committed()` then loops until that count moves, calling `spinPause` on x86. After that it adds the writer thread's CPU since the start to `writerMs_`. `besideItsFloor` reads `steady_clock::now()` only after `committed()` returns, and uses that as the commit moment.

The spin was chosen on purpose. The old comment says a sleeper would make the writer wake someone at every commit, and the time would end only when the sleeper ran again. Both are costs the app never pays. But the spinner costs something too. It burns a full core alongside the writer, and on a busy or small machine that can delay the writer's scheduling and inflate the very wall time being measured. It also makes the benchmark depend on a write counter that exists only so it can be watched.

I can keep the spin's accuracy without spinning. The writer runs on a serial queue, `sharedSchedulers().background`. If I schedule a small mark on that queue after the change, it runs only once the write queued ahead of it has finished. The mark records `steady_clock::now()` and `threadCpuMilliseconds()` on the writer thread, and only then fulfils a promise the main thread waits on. So the recorded commit time and writer CPU both stop before any wake-up work, and the main thread can simply sleep on the future. `committed()` returns the mark's timestamp, so `besideItsFloor` uses it directly instead of taking its own `now()` after the wake. With that in place, the class no longer needs the settings reference. Every benchmark then constructs `MainThreadShare` with no arguments.

I also want a `commit_ms` counter: time from the start of the change to the mark, averaged over iterations, next to `main_ms`, `main_cpu_ms` and `cpu_ms`. I'll record `start_` in `time()`. I'll also move the writer-CPU read ahead of the wall-clock start, so that the read is not counted in the main thread's wall time. The doc comment needs rewriting to explain commit_ms and to note that the time column includes the benchmark's own wait.

This approach rests on assumptions I need to check. The mark's `threadCpuMilliseconds()` must read the same thread that `writerClock()` captured for `writer_`. Otherwise the difference taken against `writerStart_` mixes two clocks, so I need to confirm the background scheduler is a single thread. The change must also hand its write to that queue synchronously inside `change()`. If it is deferred or coalesced, the mark could run before the write and report an early commit. If the change produces no write at all, the mark still returns and nothing hangs, unlike the spin, which would never end. One more thing: since the mark itself is a queued job, the writer wakes the main thread once more per iteration, but after the timestamp is taken. Whether `libraryWritesMade` still has other users needs a look before I decide to keep it.

A test should pin down a few things. `commit_ms` must be reported, must be non-negative, and must be at least `main_ms` for a change whose write goes through the queue. Writer CPU must stay non-negative across iterations. In `besideItsFloor`, the committed time must never come before `written`. Running on a constrained core count should show the main thread sleeping rather than spinning during the wait.